The expected-tree-files bookkeeping still takes and hands out raw C strings. Library names, the tree root and the names of found files all pass as `const char*`, while the code that calls it already holds `CStringViewA` values. Every caller therefore has to call `GetData()` to pass a name in, and every sink has to rebuild a view from the pointers it gets back. The helper also counts lengths itself with strlen, strcmp and a hand-written backward scan for separators. The class, and the callback it invokes for unexpected files, should work in string views from end to end. What it reports must not change.

Today `CExpectedTreeFiles::BeginLibrary` takes a `const char*` and wraps it in a `CStringViewA` so it can compare against the stored names and store a new one. `FindUnexpected` takes the tree as a `const char*` and formats `"%s\\%s"` into the folder buffer. For each path from `CFileList::NextPath` it finds the file name by walking back from `path + strlen(path)` until it reaches a `/` or `\`. It then passes that raw pointer to `ParseResourceFileName`, which checks the length with strlen and the `.bin` suffix with strcmp. The unexpected sink receives `const char*` for both the library and the file name. The callers, such as `CReimport` and `CTreeComparison`, already hold views, so they convert back and forth for no reason. The reimport ignore message also uses `%s` on the tree, which assumes a terminator the view need not carry.

I will change the signatures of `BeginLibrary`, `FindUnexpected`, `ParseResourceFileName` and the `UnexpectedSink` callback to `CStringViewA`. I will drop `<cstring>`.
- `ParseResourceFileName` becomes a check that `GetLength()` is 20 and that `Substring(16)` equals `".bin"`.
- In `BeginLibrary`, the name is compared and stored directly.

The folder formatting is the awkward part. The tree view may not be null-terminated, so I use `%.*s` with the length cast to `int`, and note that paths are far shorter than `INT_MAX`. The library name comes from a stored `CInlineStringA`, so its `GetData()` is still terminated and `%s` is fine there. `FindFiles` gets `folder.GetView()`.

For the separator search I will use `FindLastChar` on both `/` and `\`, add one to each result, and take the larger value. This relies on not-found being a value that wraps to zero when one is added, presumably an npos-style all-ones `uint64_t`. I need to check how `FindLastChar` reports a miss before relying on it. If neither separator occurs, the slash offset is 0 and the whole path is the name. That matches the old loop, which stopped at `path`. A trailing separator gives an empty name, which fails the length check and is reported as unexpected without an id, as before. The alternative is to keep the manual pointer loop over the view's data. That works, but it duplicates what the view type already offers.

Every sink has to adopt the new callback signature. In `CReimport::CountIgnored`, the formatted line becomes a series of `Append` calls, because tree, library and fileName are now views. In `CTreeComparison`, `m_Library` becomes a view and `AddRecord` takes views. `CReimport` passes `scope.Name` directly. Other implementers of the sink probably exist, and the compiler will flag them.

Tests should pin down the following:
- A name of exactly 16 hex digits plus `.bin` parses to the right id.
- Names of 19 or 21 characters, or with a different suffix, report `hasId` false.
- Names after a forward slash, after a backslash, and with no separator at all are all extracted correctly.
- A tree passed as a sub-view that is not terminated still yields the correct folder.
- Expected files are still skipped via the binary search.